Every surface that implements all of drawsurface's drawing requests has to copy out the same ten override declarations by hand. Any change to a request's signature must then be repeated in each surface. I want a single place that declares the whole set, so surfaces stay in step with the interface.

Today drawsurface declares ten pure virtual requests: lines, fill, mark, arc, font, text, textwidth, setlineattributes, colour and clip. cairosurface redeclares each one with override, and any other complete surface probably does the same. The signatures are spelled twice, and changing one means editing every implementer. Forgetting one is only caught by override or by an abstract-class error, and only in that one file. I will put a macro next to drawsurface, called VELK_DRAWSURFACE_REQUESTS, that expands to all ten override declarations. A surface can then write that one line in its public section, and cairosurface switches to it. A macro fits better than a base class template or CRTP helper, because the surfaces still define each function themselves. All that needs sharing is the list of declarations.

The macro does not change access, so it has to sit after public:. I keep override in every entry so that a drift between the interface and the macro fails to compile. Other surfaces that declare all ten requests should probably be switched over too. That still needs a look. A build of cairosurface is the real test. The class must stay concrete, and its definitions must match the declarations the macro produces.